When an earlier process died partway through replacing a database, the next remove or swap settles that leftover replacement, but the record it writes for its own work describes the files as they were before the settling. If the files change during recovery, the recorded state is wrong. The new record should describe the files as they are after recovery has finished.

Both `RemoveDatabaseFiles` and `SwapInDatabase` build their `Replacement` record first. That means picking a temporary name with `TempDatabaseName` and taking `IdOf` for the `.fdb` and `.fti` files. Only afterwards, inside the condition that guards `WriteIntent`, do they call `RecoverReplacement`. Recovery probably renames or restores files left by a dead process, so the identities, and possibly the temporary name, captured in `r` can be stale before the intent is ever written. The `||` and `&&` already put recovery ahead of `WriteIntent`, but that is too late, because `r`'s fields are fixed when it is constructed.

The simplest fix is to run `RecoverReplacement` into a `settled` flag just before `r` is built, then test that flag where the call used to be. Rebuilding `r` after recovery would also work, but in `SwapInDatabase` `r` is const, and hoisting keeps each function's shape. The failure paths stay as they are: the "Cannot rename original database" message and the -1 return in one function, and `recorded` being false in the other. If recovery fails, `r` is still computed but never written, which does no harm.

A test should leave a half-finished replacement from a simulated dead process that moves the database files. It should then call each function and check that the written intent holds the identities of the files after recovery. It should also confirm that a recovery failure still aborts without renaming anything.